Exporting a large query result with `sql --npy DIR` fails or thrashes once the result outgrows memory. The command runs the final statement into an in-memory table and only then writes one .npy file per column. That is fine for small results, but a model's training rows can be far larger than RAM. I want `--npy` to handle such results by writing the numeric columns as the rows arrive, rather than holding the whole result first. The files must stay exactly as they are today: the same dtypes, NaN for null, and fixed-width text sized to the widest value. The CSV header of column names must still be printed on stdout.

Right now `sql_command` runs every statement except the last, calls `con.query` on the final one to get a full `Table`, releases the lock, and then, if `--npy` is set, hands that table to `write_npy_columns` and prints `csv_header(last)`. The whole result sits in memory before the first byte reaches a file, and that is the limit. The fix is to move the query into the writer. `write_npy_columns` will take the `pipeline::Connection` and the SQL and stream the rows. Its declaration changes to return the result's column names, because there is no longer a `Table` to take them from. I have to add a `csv_header` overload that takes a vector of names. The existing `Table` overload then builds the names and delegates to it, so the CSV quoting stays in one place.

This changes the control flow. The `--npy` branch must run inside the locked block while the connection is still open. It stores the names and returns 0 right after printing the header. It prints nothing when the names are empty, which matches a statement with no result, and the writer creates no files in that case. The other paths keep `con.query` and the `last.num_columns() == 0` early return as before. Reading `args.value("npy")` once, before the block, keeps the two decisions consistent.

The hard part is in the writer. Text columns still need their maximum width before the header can be written, so texts are buffered and only numbers stream. An integer column's dtype depends on whether any null appears. If the first null comes late, the column must still be float64 from its first row, so the writer probably buffers until it knows, or writes as float64 and fixes it up later. I also need to check how it patches the row count into the header. The test should cover a result spanning many chunks: 6000 rows, with an integer null starting at row 5000 that gives `<f8`, and a text column of width 5 that gives `<U5`. It should compare bytes exactly, because NaN does not equal itself.